When the disk fills up, writes to the log fail without a word, and the rest of the session's log is quietly lost. The user should be told once that the log cannot be written, and the game should keep running without it. Separately, if a start-up is interrupted by Ctrl-C or SIGTERM, the user should not then see a start-up failure message.

Right now the log's write streams each line through cp1252ToUtf8, flushes it, and never checks the stream state. Once a write fails, say because the disk is full, every later line is lost and nobody is told. I will remember the target from open and add a failed_ flag. After each flush I check the stream. On the first failure I print one message to std::cerr that names the file, or "standard output" when the target is empty, and every later write returns at once. Keeping the game running without the log is better than aborting over a diagnostic, and reporting only once stops stderr from filling with the same complaint.

For start-up, the session now carries a stopSignal pointer that a running extraction watches. I pass our stopSignal_ into session_ before startGame. When startGame returns a failure while that flag is set, I skip reportStartupFailure, but shutdownGame still runs and we still return kExitStartupFailure. Tests should check three things: a failing stream produces exactly one stderr line, later writes stay silent, and a set stop flag suppresses the failure message.